The Kepler-equation solver uses plain fixed-point iteration starting from E = e. That is slow to reach 1e-11 radians for the larger planetary eccentricities. I want it to converge in one or two steps for the Sun and planets while keeping the stated accuracy and the 50-step cap.

Today the solver iterates E = M + e sin E starting from E = e. It stops at a change below 1e-11 radians or after 50 steps. Fixed-point iteration converges only linearly, with an error factor of about e per step. That is fine for the Sun's small eccentricity but takes many steps for the more eccentric planets. The start value E = e also ignores M entirely, which is a poor guess. I prefer Newton's method to a higher-order series or a lookup, because Newton needs almost no code. I seed it from the second-order expansion E = M + e sin M + (e^2/2) sin 2M, which is already close. From that start, Newton should land within tolerance in one step for the Sun and two for the planets.

For e >= 1, which is not an orbit, Newton's behaviour is less predictable. So I keep the old fixed-point path from E = e there, stopping after 50 steps with the last iterate. This keeps that case's documented behaviour unchanged. M is still brought into 0..360 first. The doc comment in this header needs updating to match, and gamma's description stays as it is. The implementation file holds the actual loop and probably needs its own review.

Tests should check these things:
- The residual E - e sin E - M is at most 1e-11 for a sweep of M at the Sun's and planets' eccentricities.
- The results agree with the previous solver's output.
- Inputs with e >= 1 still produce the 50-step fixed-point result.